With STATS set, a LATENCY or ECHO run prints no periodic status lines, though the plain send/receive test does. It only prints progress dots. STATS should give those runs the same status lines as the other tests, and the dots should not be mixed in with them.

At present TCommTest::Execute builds the TStatsThread only on the sender/reader path. LATENCY and ECHO return early into RunOnMainThread, so with STATS they get no status lines. The sample lambda also takes its counts only from FSender and FReader. I am moving the thread's setup into a shared StartStats and calling it from both paths. The lambda takes its counts from whichever test exists: TLatencyTest's Sent, Read, LostBytes and WrongBytes, or TReflector's SentBack and Received, leaving lost and wrong unset for the reflector. Line errors are sampled the same way on every path.

Both TReflector and TLatencyTest write progress dots unconditionally, and those would break up the status lines. I considered suppressing output inside TTestOutput, but a per-object flag that defaults to true is narrower and keeps the existing callers unchanged. I pass it false exactly when FStatsInterval is non-zero. A test should check that STATS gives these modes status lines and no dots. Signal handling with a result file deserves coverage too.